The linktest command's `--csv` handling has several gaps. The check before the test only confirms that the folder exists and that the path is not a folder. A file that cannot be written is therefore found only after a possibly long test. When the CSV then fails, the run can still exit as done.

An `--interval` shorter than one packet's time passes without any comment. The JSON report leaves out the damaged-pieces count.

The help text describes the default interval and timeout as RF air time only, although line speed can be the slower of the two.

Wanted:
- an unwritable `--csv` path refused before anything is sent, with a real reason;
- a failed CSV reflected in the exit code;
- the interval warning shown as text and in the JSON;
- accurate help text.

Today `runLinkTest` checks `--csv` with a QFileInfo. It refuses only when the absolute directory is missing or the path is a directory, and it always says "no folder to write it in". A read-only folder, a path that names something other than a regular file or a folder, or a file we may not replace all pass. They fail only when the rows are written after the test has run, which may be minutes later. The read command's `--save` and the records export now go through the shared file writer: `writeProblem` and `writeFileAtomically`, with a `WriteFailure` that carries the text. I want linktest to ask the same question up front. It should report `problem.text()` followed by "; nothing was sent", matching `--save`. That also removes the QDir and QFileInfo includes here.

The second problem is what happens when the CSV does fail at the end. `finish` prints the figures, then writes the csvProblem to stderr. The exit code then comes only from the port error or from whether anything was received. So a run that received packets and could not write the file exits as done, and a script that relies on the CSV is misled. I will make that case fail with `exit_codes::BadCommandLine`, since bad-command-line is already the code for a file that cannot be written. The message says the figures above are all there is, and `json(s)` goes with it so that `--json` still gets its one document. I only take this path when `error` is empty and `s.received > 0`. When the port failed, `PortFailed` is the truer exit, and when nothing came through, the no-answer code matters more. In those cases the CSV problem stays a stderr line, now prefixed with "--csv" so it reads like the other messages.

For the interval, the plan probably knows the packet's time on the line as well as over the air. I will take a warning from it after the checks pass (`plan.intervalWarning()`, which needs a look or needs adding next to the plan's default computation). I keep that warning in the Run. Without `--json`, it goes to stderr as "warning: --interval …" and does not stop the test, because a user may want to overdrive the link on purpose. With `--json`, it goes into the report as a "warning" key, and only when it is non-empty, so older consumers see no change otherwise.

I also want the JSON to carry `damaged_pieces` next to `corrupted`. The text summary probably already counts these, and the field on the stats needs checking. The help text for `--interval` and `--timeout` should match the real defaults. The defaults are based on the packet's time at the RF speed or on the line, whichever is slower, so the help should say "packet times" and not "air times".

One edge case needs care. Checking writability before the test must not leave a file behind or truncate an existing one. Whatever `writeProblem` does should be a probe, and I should confirm that. A nonexistent file in a writable folder must still pass.

Tests should cover these cases:
- a `--csv` into a read-only folder, or onto a directory, refused with exit 1 and no traffic on a simulated module;
- a CSV write failure after a successful simulated run giving exit 1, with JSON that still holds the figures;
- the same failure with zero received keeping the no-answer code;
- a short `--interval` producing the stderr warning and the JSON "warning" key;
- `damaged_pieces` present in the JSON.